Today varnok_set_option accepts any number. A zero or negative base power makes every solve tolerance meaningless, so the next solve can "converge" at its start voltages. A NaN threshold silently switches its control off. Such values should be refused with a clear error, and the old option value should be kept.

Right now varnok_set_option checks only the context for NULL and the id, and it checks the id in the switch's default branch. Every real option is stored as given, and the integer options go through truncate_to_int. The solve divides every tolerance and threshold by sbase. A zero base makes them infinite, and a negative, infinite or NaN base is just as wrong. A NaN threshold fails every comparison and so turns its check off. The header comment even promises "unvalidated". I'm moving the id test ahead of the value tests so an unknown id still wins with -4. SBASE must be finite and above zero. The other real options refuse only NaN, because zero, negative and infinite thresholds are legitimate, with infinite meaning no limit. The integer options keep their truncation, and NaN becomes 0 there.

The SBASE message includes the value, formatted through format_default inside a noexcept wrapper so nothing can throw across the C boundary. The header doc needs rewriting to match. The tests should pin the refusal cases: for SBASE that means 0, -0, negatives, ±inf and NaN. They should also check the exact error texts, that the old value is kept, that a tiny positive base like 1e-300 is accepted, and that the id is tested before the value.